Several tests repeat the same low-level work of turning construction clicks into mouse events on the photograph, pressing and releasing by hand or projecting reference edges themselves. The tests should share one way of delivering a click, so they read more simply and agree on how a click is made.

In the known-measures CLI test, every construction click is delivered by calling PICTURE1_MouseDown and then Picture1_MouseUp with the same coordinates. That pairing means "a click" but is spelled out as two handler calls, and the same idea shows up elsewhere: the focal window test projects facade points itself to produce clicks. I'd rather the test call a shared test::click(ctx, x, y) helper than keep pairing the handlers inline, so that if the press/release sequence ever changes, only one place needs updating.

Once the handler pair goes, this file probably no longer needs Fakes.h, PictureInput.h, FacadeRenderer.h or Construction.h, so I drop those includes. I still need to check that test::click is declared in a header this file already pulls in, for example FacadeClicks.h. The test's assertions stay as they are, including that MISURENOTE becomes enabled. If it still passes, that shows the helper behaves like the old down/up pair.